The run-status strip along the bottom of the file list is re-placed, shown and raised on every status update, even when the list has not moved or resized. Updates come often during a run. While the strip stays put, an update should change only its text and tooltip.

Right now RunStatus::present() does the same work on every call. It reads the viewport geometry and computes a height of at least 24 from sizeHint(). Then it calls setGeometry, elides m_full into m_text, sets the tooltip, shows and raises the strip, and elides the text a second time, because the label knows its width only after layout. So every progress tick re-lays out and re-raises a strip that has not moved. I'll keep the viewport rect the strip was last placed over in a new member, m_placedOver. The strip gets placed, shown and raised only when it is hidden or the viewport rect has changed.

After placement I keep a single elision pass, done last so it uses the settled label width. The early elision becomes redundant and goes. The isHidden() check matters because finish() probably hides the strip. The next run has to show it again even over the same area, and a stale m_placedOver must not block that. A test should pin down that repeated present() calls over an unchanged viewport keep the geometry and still update the text. It should also check that resizing the list moves the strip, and that presenting after finish() shows it again.